We can parse a packed DIB's header, but we cannot yet place its 8-bit palette indices into our own image buffer. DIB rows may be stored bottom-up (positive height) or top-down (negative height), and each row is padded to four bytes. The sprite may also be positioned partly or entirely off the destination image, including at negative offsets. We need a routine that copies the indices upright at a given position, skips the row padding, and clips cleanly at every edge, so callers do not repeat this logic in each place it is needed.

The existing tests cover layout parsing, with bits_offset computed past the header and palette, and index building for true-colour input. I probably have no shared routine yet that takes the 8-bit bits and writes them into a destination with its own stride. I plan a function paste_dib_indices that takes the bits pointer, the DIB width and signed height, the destination pointer, the destination width, height and stride, and the x and y offsets. The sign of the height is passed through unchanged, so the function itself decides on orientation instead of every caller flipping rows. The source row stride is the width rounded up to a multiple of four, which is 4 for a width of 3.

Clipping is where bugs would hide. For each destination row I work out the source row, taking the last stored row first when the height is positive. I clamp the column range to [0, image width) and the row range to [0, image height). Negative offsets must shift the source start instead of indexing before it. A DIB that lies entirely outside must leave the image untouched, not write at wrapped-around indices.

The test pins down several cases on a 4 x 3 image. A bottom-up 3 x 2 DIB at the origin lands upright, and the padding bytes 0xEE never appear in the image. A top-down DIB at (2,2) hangs over the right and bottom edges, so only 1 2 reaches the last row. At (-2,-1), only the bottom-right source pixel 6 reaches the corner. Pastes at x = 4 and x = -3 change nothing.